The script MAINTENANCE command (opcode 66) is only decoded today: its one-byte operand is read and skipped, and the script carries on in the same frame. It should be executed instead. For every mode value it should end the step and wait for the next frame, leave the game mode unchanged, and leave the system variables untouched. Scripts that use it would then behave as they were written.

In the handler table, opcode 66 is still on the list of commands that are only decoded. The comment says these are decoded by their operand layout until their parts are wired. So a MAINTENANCE record is skipped past its operand, and StepScript goes straight on within the same frame. The flow test that walks all 256 opcodes treats 66 the same way: it checks that the slot position advances by the operand layout. I will add a RunMaintenance handler. It reads the mode byte with ReadU8, passes it to MaintenanceExport in the present layer, and returns kYield, just as RunVsync does. I will then remove 66 from the decode-only comment.

The test needs two changes. First, opcode 66 goes into the runHere list, because it no longer gets passed over. Second, a new test runs modes 0, 1, 2, 3 and 255. Each record has a spare 0x77 byte after it, so the test can see that only the opcode and its one operand are used up. For every mode it should check four things: StepScript returns 1 (a yield), the slot position is 5, gGameMode stays kModeMessage, and every system variable except kS_RecordPos is unchanged. I still need to look inside MaintenanceExport to confirm it writes no script-visible state for any of these modes.